The device socket protocol costs too many system calls. Each reply goes out in its own write, even when several are already queued for the same client. Each incoming message takes at least two reads, one for the header and one for the body. With many small IRPs this per-message syscall overhead dominates. We want queued replies to leave together and incoming messages to be drained from fewer reads, with framing and ordering left intact.

Today sendMessage builds a three-part iovec (header, head, tail) and loops on sendmsg until all of it is written. The connection's writeReplies thread pops one Reply at a time, drops the lock and sends it, so a burst of completions costs one sendmsg per reply. On the read side, receiveMessage calls readExactly for the header and then for the body, which is at least two reads per message. Both costs grow with message count, not with byte count.

For sending, I'll let the caller describe several messages, flatten them into one iovec array, skip empty parts, and keep the existing partial-write advancing loop. I'll also cap each sendmsg at IOV_MAX, since a big batch could exceed it. sendMessage becomes a one-message case of that. writeReplies then takes the whole queue under the lock and sends it in one call. For reading, a per-stream buffered reader is better than readahead in a free function, because buffered bytes have to stay with the stream. One reader per stream is required, so Connection owns it and both open() and serveRequests() must go through it. The buffer compacts with memmove when the remaining room is too small. Bodies larger than the buffer still need handling. The tests should batch bodies around the 64 KiB buffer size, two well above it, and some split between head and tail. They should then check ids, contents, order and the clean end of the stream.